The C++ sources do not share one layout. Brace placement, access-specifier indent, comment spacing, short functions and line wrapping all vary from file to file. This makes diffs noisy and reviews harder. Bring every file to one consistent formatter style, with no change in behaviour.

In this file the delegating constructor GuiProgram(EventLoop&) takes two lines of braces to forward to defaultSettingsPath(). The main constructor splits its member initialisers one per line with leading commas. Other files show the layout we are settling on. There, a short initialiser list goes on one line after the colon, and a trivial body folds into the signature. A long statement is broken after the "=" rather than left running past the column limit. So I collapse the delegating constructor, join settingsPath_ and window_ onto one line, and wrap the text built from settingsProblemWords(problem).

This is whitespace only. The comment about update.ini and the order of appendLog and the fprintf to stderr stay untouched. Hand-editing each file invites drift, so the same style applies to the headers and sources together. That covers namespace braces, the unindented public/private, two spaces before trailing comments, and single-line case labels. No test should change. The existing suite passing unchanged is the check, and a formatter check in CI would probably keep the style from drifting again.